Several readers (RIFF chunk walking, WAV format parsing, BMP and DIB headers, GIF) each keep their own little-endian byte helpers, written slightly differently. Any fix or tweak has to be repeated in every copy. I want one shared way to read and write 16- and 32-bit little-endian values, used by all of them, with results unchanged.

In the RIFF reader, an anonymous-namespace le32 builds the value from four bytes, casting each one to uint32_t before shifting. descend uses it for ckid, cksize and, for RIFF or LIST chunks, fccType. The other loaders have their own le16/le32, plus get32 and put32 in the GIF code. The WAV loader builds le32 from two le16 calls. The BMP and DIB copies cast only the top byte and shift the lower bytes as int. These forms happen to agree today, but each copy is one more place to go wrong. So I am putting Le16, Le32 and PutLe32 in platform/little_endian.h and deleting the local copies rather than patching each one.

In this file that means including the header, dropping le32 and calling Le32 at the three read sites. The kRiff constant and the bounds checks (at + 8 <= end, at + 12 <= end) stay exactly as they are. The shared Le32 must return uint32_t with no sign extension when the top byte has its high bit set, because the RIFF and DIB code compare the result against FourCC values and sizes. A test should cover Le16 and Le32 on bytes such as 0xFF and 0x80 in every position, a PutLe32/Le32 round trip, and a RIFF file whose chunk ids and sizes still parse to the same values.